When the checking mode is on, the calls that render into images, capture them, save them, reload them, grab from the screen or take screenshots still fail silently when handed a bad handle. A freed or unknown handle, a plain image passed where a render image is needed, or a screen handle where only an image makes sense just does nothing. The same is true of screenshots taken before the device exists. Each of these calls should instead report what is wrong and name the offending handle or path, the way other image calls now do. A mistake should be reported once, at the call the user made.

Right now most functions in this file guard themselves by returning early. BeginImageScene and EndImageScene bail when TargetOf gives null, when the target has no sceneDriver, or when GetDevice is null. SetRenderImage only acts if IsValidImage and TargetOf agree. SaveImageToFile returns when the handle is neither a valid image nor the screen. CaptureSurface returns null without a device. None of these paths tells the user why nothing happened. The shared check, ImageFault, which is being added alongside, can now describe such a handle: no image has this handle, a screen handle is not an image, the image is not a render image, or the device is not ready yet (check::kBeforeDevice). This file just has to use it.

The main decision is which ImageUse each entry point asks for, because that sets what counts as a mistake. BeginImageScene and EndImageScene work on a render target's scene, so they take RenderImage, and a screen handle is reported. SetRenderImage already treats the screen as a valid target, so it takes RenderImageOrScreen. CaptureSurface, SaveImageToFile and ReloadImage get ImageOrScreen, because the first two have explicit SCREEN_IMAGE branches. ReloadImage's body goes through GetImageRecord, so its handling of a screen handle still needs a look. SaveImageFrame and GrabImage select a frame of an image, so they use the default plain Image. For GrabImage the screen is only ever the source, inside the function. SaveScreenshot and SaveScaledScreenshot have no handle at all. Their only possible fault is a missing device, so I report DeviceFault through VEMTRAX_CHECK_NAME with the path as the name.

Several of these functions call other checked functions. SaveImageFrame goes to SaveImageToFile, GrabImage to CopyImageRect, the screenshots to SaveImageToFile, and SetRenderImage probably closes and opens image scenes. Without care, a single bad call would be reported again by the inner call, under a handle the user never passed, such as the result of SelectImageFrame. So after the outer check I add VEMTRAX_CHECK_QUIET. I take it to quiet checks lower in the same call, so the user sees one report for the function they called. BeginImageScene, EndImageScene and CaptureSurface do not get it, since they are the inner calls that others rely on.

I keep the checks at the very top of each function and leave the existing early returns in place. That way behaviour with checking off should be unchanged, and the checks only add a report. One alternative is to put the reporting inside TargetOf or GetImageRecord. That would lose the distinction between uses, and those lookups are used on internal paths where a miss is expected, so I keep them as they are.

There are some edge cases. FRONT_IMAGE counts as a screen handle wherever SCREEN_IMAGE does, so SetRenderImage accepts it too. A render image is recognised by a non-null renderTarget on its record. Before the image table or the device exists, every image call reports the device fault first, whatever the handle is. The checking header has to be included here, and the neighbouring image, pixel and light files get matching checks so the whole module behaves the same way.

Tests should run in checking mode. BeginImageScene with an unknown handle should report that no image has this handle. SetRenderImage with a plain image should report that it is not a render image, and with SCREEN_IMAGE or FRONT_IMAGE it should report nothing. SaveImageFrame with a bad handle should produce exactly one report, not a second one from SaveImageToFile. A screenshot before the device exists should report the device fault and name the path. With checking off, the same calls should still return quietly.